The parameter layout test has two problems. Its test processor hides the base class's other processBlock overload, which probably draws a compiler warning. Its "tone" snapping case feeds -55.55, which sits on a rounding midpoint. The test should build cleanly and check only snaps with one clear answer.

The TreeOwner helper derives from juce::AudioProcessor and overrides only the float processBlock. That hides the base class's other processBlock overload, and compilers that warn about hidden overloaded virtuals will flag it. I could override the double version as well, but the test never uses it. Bringing the base overloads into scope with a using-declaration states the intent and keeps the helper short.

The PlainValuesSnapToTheRange table expects "tone" at -55.55f to come out as -55.6f. Judging from the 12.34 to 12.3 case, the steps are probably tenths, so -55.55 lies exactly halfway between -55.5 and -55.6. Which neighbour the snap picks then depends on the float's binary representation and the rounding path, not on the rule we mean to test. Moving the input to -55.56f keeps the expected -55.6f and removes the ambiguity. The other cases stay as they are, and the case should still show that an in-range value off the grid lands on the nearest step.